The upload history should never lose entries, however long it grows. Today older records can drop out once it gets large, and the page then treats that footage as unsent and uploads it again. Every record ever written must be kept.

As far as I can tell, the recording path in core::history (record_upload, read back with load_history) drops the oldest entries once the list passes some size limit. That trimming is the cause: the page decides what still needs uploading by checking this history, so a dropped record makes already-sent footage look new. Raising the limit would only delay the same failure, and replacing full records with some compact summary would change what load_history returns to its callers. So I am removing the trimming outright and letting the history grow without bound. Anything else that depends on the limit, such as an older test that expects the list to be capped, probably needs a look too.

Order matters. New records must still go at the end, and the oldest must stay first. The test should seed a large history of 5000 records, add one more through record_upload, and then check three things: load_history returns all 5001, the front is still record 0, and the back is the new record 5000.